In the American code table, the flap code "d^" maps to "t". A flap written with d, as in words like "ladder", then comes out as a t sound. It should map to "d" so that flapped d's are voiced as d, matching how the other marked consonants keep their base sound.

The kAmericanCodes table pairs each input code with an output phoneme. The row covering dark l, post-vocalic r, the flap and the syllabic consonants sends "ll" to "l" and "rr" to "r", so each variant collapses to its own base letter. The flap "d^" breaks that pattern by mapping to "t". Any text that uses the flap marker therefore gets a devoiced sound. The fix is to map "d^" to "d". I'm not adding a separate flap phoneme, because the table collapses variants like "ll" and "rr" to their base letters and introduces no new output symbols. The syllabic entries like "L" to "a l" stay as they are.

I still need to check whether any other table or fallback path treats "d^" specially, and whether existing expected outputs assume "t". A test should look up "d^" in the American table and expect "d". It should also confirm that "ll" and "rr" still resolve to "l" and "r".